When the input format changes partway through a stream, the resampler drops whatever audio its old converter still holds. This happens with a chained stream or with an MPEG audio file whose sample rate changes. The result is a short gap or lost samples at the switch. The output should carry on across such a change with no audio lost.

Right now `Resampler::configure` compares the frame's layout, format and rate with the current settings. If nothing has changed it returns true. Otherwise it builds a fresh SwrContext with `swr_alloc_set_opts2` and swaps it in. The old context can still be holding samples, such as resampler delay or filter tail, and those are never flushed before the swap. At a rate change mid-file, that tail simply disappears. The class already has a `drain(out)` path for the end of a stream, so the simplest fix is to call it in the rebuild branch before the new context is allocated. To do that, `configure` needs the caller's output vector. I'm adding a `std::vector<float>* out` parameter, and `convert` passes through the one it already has.

I call `drain` only after the early "unchanged" return, so the normal case does no extra work. I still need to check what `drain` does on the first call, when no context exists yet; it should handle a null `m_swr` harmlessly. The header comment should also state this behaviour. A test should decode a file whose rate changes and confirm the engine's output matches a full reference decode around the change, with no missing frames.